When the command-line tool adds, updates or moves the files its own walk of the sources finds, the library looks each file up on disk a second time, even though the walk has just looked. This duplicates filesystem work on large trees. The library should be able to take what the caller already found and use it.

Today SourceAdder hands each path to AddFiles, UpdateFiles or MoveFiles as a mask. ArchiveSession::AddMatching then calls afp::GetFileInfo on it to tell a folder from a file, so every file the walk found gets a second stat. I want a public entry on TAFBaseArchiver that takes the path plus the afp::FileInfo the caller already has, and an operation saying add, update or move. It should forward to the session, where AddMatching takes an optional known pointer and uses it instead of looking again. Anything other than poUpdate or poMove falls back to poAdd. If the known info says the item does not exist, I pass null so the look happens again, because a missing result from the caller may be out of date.

Folders still go through the mask path with exclusion "*", and in that case AddPath can return early without listing the folder's entries. The CLI's visitor File callback has to gain the known argument. A test should check that a listing's per-entry info matches what GetFileInfo finds for each entry's path. That includes followed links, dangling links, names containing "\" and names that are not UTF-8, because the listing's results will now stand in for the look the library used to make.